The socket layer and its callers carry several copies of the same small jobs. Each public socket function repeats its own handle check and error print. The datalink writer and the piece writer each have their own validate-lock-send loop. At least three modules have their own bounded text copy. These copies already differ in small ways, so a fix made in one place can miss the others.

I want one shared version of each job, with no visible change in behaviour. Error codes, messages, UDP handling, progress callbacks and the "check everything before sending anything" rule should all stay as they are.

Most exported functions in this file open the same way. Each calls `_GetSocketStruct`, prints a "_GetSocketStruct failed" line if that returns null, and then returns an error. The error differs by function: `NTCP_ERR_HANDLE` for most, `NTCP_ERR_REFUSED` for `crossSocket_WriteToSocket`, and -1 for `crossSocket_GetSocketProtocol`. I plan to move the check and the print into one helper that takes the caller's refusal text. Each caller keeps its own return value, so no code changes for users. `crossSocket_CloseSocket` first dereferences the double pointer only when it is non-null and passes null otherwise. `_GetSocketStruct` already rejects null, so that path still prints and returns `NTCP_ERR_HANDLE`.

The larger duplication is between `crossSocket_WriteDatalinkToSocket` and `crossSocket_WritePiecesToSocket`. Both check every entry before sending anything, take `s->lock`, switch the socket to non-blocking, and send in order. Both keep a running count for the progress callback. They differ in three ways. Pieces may live in a file and go through `send_file_locked`. Pieces are refused on anything but TCP. Pieces report progress only where `chunk_end` is set. A datalink list fits the piece form directly: each chunk becomes an in-memory piece with `chunk_end` set, and the TCP requirement becomes a flag. The datalink writer then fills a local array bounded by `CROSS_SOCKET_MAX_DATALINKS`, which is safe because the count has already been range-checked. It then hands the array to the shared loop with the TCP requirement off, so UDP datalinks still go out one datagram per chunk through `send_locked(..., true)`.

One edge case needs care. The datalink writer used to reject null data with a positive length directly. Under the piece rules, such an entry counts as "in a file" with a zeroed file member. It is refused only if `crossFile_Descriptor` returns a negative value for a null file. That is probably so, but I still need to check it. If it holds, the code and the "invalid datalink %d" message are unchanged. The protocol check stays inside the lock, after validation, as it is now. So a bad piece on a UDP socket still reports `NTCP_ERR_RANGE` before it reports unsupported.

The third piece is text copying. `copy_address_text` truncates with `strncpy` and terminates at `CROSS_SOCKET_ADDRESS_SIZE - 1`. Other modules have `copyField` and `QuentixCopyText` for the same job. I will use the shared `crossText_Copy` with `sizeof` the destination field, which ties the bound to the field rather than to a separate constant. I still need to confirm one difference. `copyField` zeroed the whole field before copying, and the interface record may go over the wire as raw bytes. If `crossText_Copy` does not clear the tail, those fields could carry leftover bytes. They are value-initialised with `{}` at the call site I know of, but the other uses need a look.

The updater is changing alongside this work. It now always streams its image as head, image and tail pieces, whether the image is held in memory or in a file. That makes the piece writer the single send path for updates. It also makes it matter that in-memory pieces with data and file-backed pieces take the right branch in the shared loop.

Tests should cover the following:
- A datalink list with a null, positive-length chunk returns `NTCP_ERR_RANGE` and sends nothing.
- A datalink list on UDP still sends, and progress fires once per chunk with the list's total.
- Pieces on UDP return `NTCP_ERR_UNSUPPORTED`.
- Progress for pieces fires only at chunk ends.
- A bad handle gives each function's usual code and message.
- An over-long address is truncated and terminated within its field.